Each overland test file declares its own private copy of the run-state owner and the error-reset helper. The copies are identical and are bound to drift apart over time. These should live once in the shared overland test support, next to the grid builder the tests already use, so every test uses one definition.

Right now this test file opens an anonymous namespace holding a small owner, run_state_ptr, which deletes a main_var_struct on destruction and converts implicitly to the raw pointer. The same namespace holds clear_errors, which sets errptr.code to ERR_NONE and errptr.stop to 0. The ADE test file carries the same block word for word. The shared header already provides ov_test::make_grid, ledger_error and similar helpers, so moving both pieces there means one definition. That header then needs framework/errors.h for errptr. clear_errors has to be inline because it sits in a header.

While moving the owner I'll delete its copy constructor and copy assignment. A copied owner would delete the state twice, and no test relies on copying, though that is worth a compile to confirm. In the test files, two using-declarations from ov_test replace the removed blocks, so call sites stay unchanged. The reflowed comment alignment is formatter cleanup. The tests that pin this down are the existing step and ADE tests, which should build and pass unchanged against the shared helpers.